List files can't tell whether another program changed them after we read or wrote them. Only project files carry a content stamp today. Lists should be stamped the same way, so edits made elsewhere are noticed rather than silently overwritten.

Today `StampOfContents` hashes a string with 64-bit FNV-1a. `StampOfFile`, `SaveProjectFile` and `OpenProjectFile` use it to stamp the exact text they read or write. For list files, `LoadListDocument` reads the text and then throws it away after parsing. `SaveListDocument` builds its text inside and writes it, so nothing returns a stamp. I want the loader to give an optional stamp of the bytes it read (skipped when the pointer is null). I also want the list text built separately, so a caller can stamp what it is about to write. Re-reading the file with `StampOfFile` after a save would cost more I/O and could pick up another program's write in between.

The hash now covers text that is not yet a file. So I am renaming it to say it stamps bytes, and every caller moves with it, including the project file code and the header. This test pins that a file's stamp equals the stamp of the bytes written to it. It only needs the new name.